The model class's public declarations are grouped in an order that is awkward to read. The products page, application update and account page sections sit ahead of the workspace and assistant setup flows, even though the setup section is the one the rest of the class is organised around. Reading the header top to bottom therefore jumps between unrelated areas. I want the setup flows declared first, with the products, update and account sections after them. Every declaration, comment and default argument must stay exactly as it is, and nothing may change for callers.

The class currently declares `working()`, then the products page and application update group (`checkProducts`, `prepare`, `installApplication`), then the account group (`requestCode`, `login`, `logout`, `openWebsite`, `accountOffline`), and only then the "Workspace and assistant setup (SetupFlows.cpp)" section. That section carries the shared explanation of how the synchronous flows behave, and it ends with `copyConnection()`. Putting the user-facing page actions ahead of it breaks up the header. Those actions probably read better after the setup flows, perhaps matching the order in which the implementation or the pages are laid out, though I still need to look at that. The fix is to move the two blocks, with their section banners and per-method comments, so they sit after `copyConnection()` and before `signals:`.

I prefer a plain move to splitting the class or introducing separate interfaces. Those options would touch every call site for no behavioural gain. The declarations keep their exact signatures, including the defaulted `std::function<void()> signedIn = {}` on `login`, and they stay under the same `public:` access section, so nothing in overload resolution or access changes. None of the moved functions is declared `virtual` here, so member order has no effect on any vtable. They are also ordinary public methods rather than slots, so moc output should not depend on their position.

No other file should need editing. It is still worth rebuilding everything that includes this header, to confirm nothing relied on textual position, for example a macro. Behaviour is unchanged, so no new test is warranted. The existing tests for sign-in, product preparation and setup flows should pass untouched, and a successful compile of the whole project is the check that matters.